On Windows, converting UTF-8 text to GBK (code page 936) replaces characters outside the basic plane and ill-formed UTF-8 differently from the POSIX build. The same input should give the same GBK bytes on both platforms: exactly one "?" for each unrepresentable character or bad sequence.

Today Utf8ToGbk on Windows widens the whole string with Wide(CP_UTF8, …) and then narrows it with Narrow(kGbk, …). A character beyond the basic plane becomes a surrogate pair in UTF-16, which probably narrows to two "?" instead of one. Ill-formed bytes are left to MultiByteToWideChar's own replacement rules, which probably do not group bytes the way iconv does on POSIX. The POSIX side already has a rule in Utf8ReplacedLength: one "?" covers a whole well-formed sequence, or the longest start of one that the text holds, and always at least one byte.

I want both builds to use that single rule. So I move it into a shared NextUtf8 that returns the sequence length and, when the sequence is well-formed, its code point. Utf8ReplacedLength then just forwards to it. On Windows I walk the input step by step. A code point below 0x10000 goes into the wide string as one wchar_t. Anything else becomes L'?', and only then do I narrow to 936. I don't patch the wide string afterwards, because by that point the byte grouping is already lost. Tests should check that a four-byte character gives one "?", that a truncated sequence gives one "?", that a stray continuation byte gives one "?", and that ED A0 80 gives three.